Coroutine yields are about to take a faster path: when only the interpreter lies between a yield and its resumer, control should return without unwinding, and every other case should unwind as before. Today no test checks that yields give the same results from every kind of call site. These include a bare yield as the coroutine body, a yield mid-expression, a yield in a generic-for iterator or an __index metamethod, and a yield with a nested coroutine. A regression there would silently corrupt scripts.

The existing coroutine test only checks ordinary resume and yield results and an error message. If yield starts returning straight to the resumer when no C frame sits in between, the risky places are where a C boundary or a half-finished instruction is involved. One is a coroutine whose body is yield itself. Another is a yield partway through an expression, where a local and a pending multiple return must survive. The others are an iterator called by a generic for, an __index function whose result is still needed by an addition, and a coroutine that resumes another one from inside its own loop. Each of these has to behave the same whichever path the yield takes. I also want the console's CPU budget hook, which probably yields when a frame's cycles run out, to stay correct.

I'm writing one table-driven test. Each case builds a coroutine c, and a shared suffix resumes it until costatus reports 'dead' and returns tostr of the last value. For the first case I end the code with "--", so the suffix becomes a comment and the case can check the statuses itself ("truesuspendeddead"). I work the expected values out by hand: 9 from 4·2+1, 6 from 1+2+3, 18 from 8+10, and 20 from 10 plus three nil yields counted as 1 each plus the returned 7. Each case runs in a fresh lang_script, and the code is printed on failure.